The main form keeps the region of interest, the profile line and the measured line as its own loose fields, and one shared drag flag serves every mouse drag. This makes the tool logic hard to follow and test. Each tool should own its own state and drag handling, and the form should only route the display's mouse to them. Every command that reads the region (zoom to region, region tones, save region, crop) must keep working. Dragging the tone window in the histogram must not interfere with a tool drag. Centring must still land on the image point under the cursor.

Right now the command handlers read the form's roi_ field directly. ZoomROIExecute copies it and converts it with FullRectToStored, and ROITonesExecute walks roi_'s top..bottom and left..right inclusively, reading PixelAt. The histogram handlers set and clear a flag called dragging_. CenterExecute takes cursorPoint_ and converts it with the viewer's ScreenPointToImage before calling SetCentre.

Once the region, profile and measurement each live in their own tool object, roi_ no longer exists. Every reader therefore has to go through Roi(), which now returns the region tool's Region(). I take a const local copy in ROITonesExecute rather than calling Roi() in the loop bounds. That keeps the loops reading plain fields, and the region cannot shift mid-scan. The inclusive bounds and the 65535/0 starting values stay as they are. Saving and cropping the region get the same treatment elsewhere. After a save that moves the origin, the shift goes through one call that moves all tools, instead of four hand-written offsets.

The drag flag is the subtle part. Each tool now tracks its own drag, and the form asks which tool is dragging. A generic dragging_ left on the form would be read as shared state. So I name it histogramDragging_ and leave it to mean only "the tone window drag is in progress". The mouse-up handler still returns early when that flag is clear.

For CenterExecute, the new mouse path resolves events into full-image points (FullPointAt), so cursorPoint_ is probably held in full coordinates now. Converting it as a screen point would be wrong. FullPointToStored on the image mirrors what ZoomROIExecute already does for rectangles. I still need to confirm every writer of cursorPoint_ stores full coordinates.

Tests should pin down several things. Zoom to region and region tones must use a region set through SetROI. The region tones result must cover the inclusive corners. A histogram drag must update the LUT window on move and release, and a release without a prior press must be ignored. Center must put the cursor's image point at the view centre when the stored image has an origin offset.